The selected-rows list for pull-up/pull-down pasting lives in a static member shared by every instance details grid window. Pasting works on whatever was last stored there rather than on the rows of the paste at hand. Each paste should act only on the rows it was given, so that separate grid windows cannot affect each other's pastes.

Right now CKXInstanceDetailsGridWnd keeps the selected net-bit rows in a static std::vector<ROWCOL> m_arrSelectedNetBits, defined at file scope. CollectSelectedNetBits copies that vector and walks it. The header comment on PastePupds says it pastes onto the rows in m_arrSelectedNetBits. So the rows reach these functions through shared state, and they depend on whoever last filled it, which could be another grid window or an earlier command. I want the rows passed in explicitly. CollectSelectedNetBits will take a const std::vector<ROWCOL>& rows and iterate it directly, without the copy, and PastePupds will take the rows as well. With that done, the static definition can go.

Every caller that filled the static now has to build its row list and pass it along. PastePupdsInEdit probably does this from the current selection, and any other call sites still need a look. A test should paste into one grid while another grid has a different selection, and check that only the given rows get pull-ups or pull-downs. It should also cover an empty row list, which should paste nothing.